The ASCII export places centred text as if it were left-aligned, so centred titles and labels come out shifted right of where they appear in the print or PDF. Centred text should be centred on its anchor position, the way right-aligned text already ends at its anchor.

In TLXAsciiExportFilter::TextOut the column is derived from X as X / FCharWidth * 1.7, and the row is Y / FCharHeight, rounded when picking the line. For taRightJustify the code moves the column back by the number of code points in the converted text T, so X marks where the text ends. There is no branch for taCenter, so a centred item falls through and is treated as left-aligned, starting at X. The fix is to treat X as the midpoint for centred text and move the column back by half of T.size(). Since Column is a long double, the half character stays fractional and is left to whatever rounding happens later, rather than being truncated here. I am also adding a comment that states the anchor rule for both alignments.

A test should put a short centred string on the character grid and check the column where it lands. For example, "mid" centred at column 21 gives 21 − 1.5, and the test should match the exact spacing in the output line. Left and right items stay as they are, as does the check that items past the last line are dropped. The PDF filter's tests already expect centred text to be offset by half its width, so this keeps the ASCII export consistent with the PDF output.